Several places drop bytes from the front of a memory stream or cut it back to a shorter length, and each does it with its own hand-written copy: the stream's own read, the HTTP client's handling of the response head and body, and the chunk decoder. The copies differ in how much they guard. The front-dropping one in the chunk decoder does not cap the count at the data length. I want one shared behaviour for both operations. It should keep the data zero-terminated and never write past the block. It should also handle oversized counts, empty streams and streams with no block.

Today `CMemStream::Read` moves the remaining bytes forward with a memmove and writes a zero at the new length. `MoveHeadOut` in the client repeats the same steps inline. The chunk decoder carries a private `DropFront` that subtracts the count from `m_Length` without capping it, so a count larger than the data would make the remaining length wrap. The client also has a local `CutStream`, which zeroes the tail and shortens the length. None of these helpers checks for a null `m_Data`. I am moving both operations into the stream itself so there is a single version to get right. The drop caps the count at the length and returns early on a zero count or a missing block. The cut zeroes everything from the new length up to the old length, and does nothing when asked for a length at or beyond the current one. The call sites then use these, and the private copies go.

The edge that matters most is a stream whose data fills its block exactly. A drop of at least one byte leaves the data shorter than before, so a terminator at the new length probably fits, but I want a test to pin that down. The test allocates 8 bytes and writes data of up to 8 bytes. It then tries counts of 0, 3, 8 and 50, and also an empty stream. For each case it checks the resulting bytes. It checks the terminator when room remains, and after a cut it checks that the tail is all zero. A stream that was never given a block must accept both calls and keep a length of zero.